When a value in the calculation note is too wide for its field, the protocol only says that a value does not fit in "the calculation note". It does not say which line or quantity that value belongs to. The fault should name the note line the value was meant for, so a reader can find which result could not be reported.

Today `realtotext` and `inttotext` report an overflow through `noteFieldOverflow` with the fixed place "the calculation note", and they return asterisks. At that moment the field is only a piece. The line it belongs to is built later in `lgen` from its `NotePiece`s, so the formatter cannot name the line itself. Passing a line name into every formatter call would touch every caller. Instead I record the fault at once, as today, and remember its value and width. When `lgen` has built the line, it rewords the fault to quote the line.

The quoted text should read as the note reads, so I strip the dot leaders and the runs of blanks that align the columns, keeping any colon a leader points to. `lgen` runs for every line, so it needs a cheap check first, `overflowAwaitsLine`. A fault that is already recorded must not be replaced, and the waiting state has to be cleared in `forgetMadeFiles`. This needs a `RewordFault` on the call files. A test should check that an infinite or too-wide value in a note line gives a protocol message that quotes that line.